The RTSP Transport header parser ignores `destination=` and keeps `source=` only when it has no brackets. A camera reached over IPv6 often writes these as bracketed addresses like `[2001:db8::1]`, and those get dropped today. The client should take both parameters in either address family and store IPv6 addresses without brackets. A zoned address should be rejected, because its zone names an interface on the camera, not on this host.

Right now the `source` branch of `parseRtspTransport` accepts a value only if it is 1 to 255 characters of alphanumerics, '.', ':', '-' or '_'. Brackets fail that check, so `source=[::1]` is dropped. `destination=` is not read at all. A zone such as `fe80::1%eth0` already fails because '%' is outside the set, and it should keep failing, since that interface belongs to the camera. The receive side is being made family-aware, with IPv6 sockets and trust only in the camera's address, so it needs these hosts in a form it can compare against and bind or connect with. That means no brackets.

I want one helper shared by both parameters instead of copying the lambda. It strips one enclosing pair of brackets and runs the same character and length check on what is inside. It also requires a ':' inside brackets, so `[example]` is not taken for an address. On any failure it returns an empty string. That keeps "not given" and "unusable" the same for callers, who probably fall back to the connection's peer. The struct gets a `destination` field documented alongside `source`. Tests should cover bracketed and bare IPv6, plain IPv4, a hostname, a zoned value, empty brackets and `[name]`, for both parameters.